The task panel in the main window can be squeezed until its captions are cut mid-word, showing things like "Impor" and "Conne". The window should refuse to get that small. At its smallest, every panel item should show whole, with each word on its own line at worst, and the panel should need no scroll bar. The limit should follow the panel's font, so a larger font asks for a larger window. Separately, nothing shows which of the steno and sample views has the keyboard focus. The focused view should show a frame in the palette's highlight colour along its page's edge.

Today `CTaskPanel::minimumSizeHint` returns {0, 0}, and the main window sets no minimum size, so nothing stops a resize from giving the panel a sliver. The panel lays out on whatever viewport width it gets. Its metrics (font height, margin, gap, indent) are worked out inline in `Relayout`, and text is wrapped to the width that is left, so a word wider than that width is clipped. The panel takes 3/14 of the window width, per `ResizedPaneRects`, so the window's minimum has to be derived from what the panel needs.

I want the panel to report a real minimum. Its width is the larger of two things: the widest bold group caption plus its decoration, and the widest single word of any item plus the indent and half a font height, with the margins added on both sides. I split words on spaces because wrapping at word boundaries is acceptable; cutting inside a word is not. The height should be exactly what the layout produces at that width. So I pull the metrics into a `Metrics()` helper and the layout loop into a const `LayOut(groups, width)` that returns the content height. The hint can then lay out a copy of the groups without touching the live rects, and `Relayout` calls the same code, so the two cannot drift apart. Eliding or accepting a scroll bar would be the other options the code suggests, but neither gives whole captions. The main window turns the panel's hint into its own minimum. Because the 3/14 division rounds down, a plain multiply can fall a pixel short, so I start from a rounded-up estimate and step up until the panel pane is wide enough.

For focus, both display controls draw a focus frame after their content in `paintEvent`, over the client rect. They also repaint in `focusInEvent` and `focusOutEvent`, so the frame appears and disappears with the focus.

The existing test that resizes the window to 100×80 to check the 21/35/42 pane split now runs into the minimum. I lift the minimum in that test first, since it is about the proportions, not the limit.

The new size test asks for 150×120, waits until the size equals `minimumSize()`, and checks that this is larger than what was asked for but under 1000 pixels wide, so the limit is not wildly generous. Then it checks the panel itself: the scroll bar's maximum is 0, every item rect lies inside the viewport, and each caption wrapped at its item's width fits within that item's width and height. A second window whose font is 1.5 times larger must report a larger minimum width and height.

The focus test first grabs both views while neither has the focus. It then focuses each view in turn and samples the left edge, the top edge, the bottom edge, and one pixel in from the top and from the left. Sampling one pixel in pins the frame to at least two pixels thick. On the focused view these pixels must be the active highlight colour; on the other view they must be unchanged from the unfocused grab. The test also checks that the page's own edge colour is not the highlight colour, so the check means something, and that the centre pixel is untouched, so the frame does not disturb the page inside.